The status checkboxes in the run dialog for the unresolved citation listing all get the same fixed width. Long status texts such as "Court Conviction Requested" or "Written Evidence Submitted" come out truncated, so the user cannot read which status they are ticking. Every status text should show in full, with no boxes overlapping and all of them inside the status frame.

Right now LoadStatuses places each status checkbox in a grid of kStatusRows rows per column. The geometry comes only from the column and row index: every box is Px(this, width) wide, and columns step by width * 1.05. The frame's minimum size is worked out the same way from the number of columns. Nothing looks at the text, so any status whose sizeHint is wider than the form's width gets clipped. Simply raising the fixed width for all boxes would waste space and would still fail on the next long status. So I want each column to be as wide as the widest sizeHint among its own boxes, and never narrower than the current width. The columns then sit side by side with a gap equal to the old 5% spacing.

That means positioning has to happen after all the boxes exist and their text is set. I will move it out of the creation loop into a second pass over chkStatus_ in chunks of kStatusRows, carrying a running left edge. The last column may hold fewer than kStatusRows boxes, so each chunk's end is clamped to the vector size. The frame's minimum width then comes from that final left edge, minus the trailing gap, plus the right margin. The height calculation stays as it is. A test should open the dialog for the unresolved citation report and check three things for every chkStatus box: its width is at least its sizeHint, it does not intersect any other status box, and its right edge lies within the parent's width.